Adding an account set that lives on a database server only works for the computer that creates it. A second computer cannot join a set that already exists there. A failed add also leaves a half-made set folder and files behind, so a retry runs into leftovers. The registry stores each set's folder as a full path, so moving the program folder breaks every row, and rows from older Windows installs with backslash paths are misread. Adding should be able to join an existing server set, should clean up completely when it fails, and stored folders should survive a move.

Today `add` in the account-set registry checks that the name is free and picks the next code. It then makes `m_programFolder + code + '/'` and either copies the seed `sourcedata/KVLR.db` into it or, for a server set, creates the database on the server and writes `dbserver.ini`. If anything fails after `mkpath`, it mostly just returns an error. Only the final insert failure removes the copied database and the server file, and it leaves the folder, which its own comment admits. A refused or failed server step therefore leaves an empty or partial folder. The next attempt then stumbles over it, or the user has to clean it up by hand.

I want one cleanup path that every failure after the folder exists goes through. Before `mkpath` I record whether the folder was already there. The cleanup removes `KVLR.db` and `dbserver.ini` and removes the folder only if this call made it. `rmdir` only removes an empty directory, so anything else in it stays. The two refusals for an existing `KVLR.db` or an existing `dbserver.ini` must not go through this cleanup, because those files belong to someone else. They return plainly, before anything is made. Removing a file that was never made costs nothing, so the same cleanup serves both the copy branch and the server branch.

Joining needs its own branch. When the fields say the server set already exists, nothing may be created or changed on the server. I inspect the database through serversets, refuse if it holds no account set of this program, and ask serversets whether it can be joined. After that, writing `dbserver.ini` locally is the only change. The serversets side needs a shared helper that opens a private connection, so the connection test and the inspection reuse one login path. That change comes along with this one. The name check also moves into its own method, probably so the editor can ask about a duplicate name before any server work starts. `add` still calls it first.

The demo script now travels with the approval routine for its documents. If that routine was not loaded, I refuse before creating anything on the server. Where `m_demoApproval` gets set still needs a look.

For paths, I store a folder that lies inside the program folder as its remainder after the program-folder prefix. This uses a plain `startsWith`, which probably relies on the program folder ending in a slash, as the folder built in `add` does. The demo row gets `kDemoCode + '/'` the same way. When reading a row, I turn backslashes into slashes. If the result is non-empty and relative, and the original has no colon, I prepend the program folder. The colon check matters because on Linux a drive path like `C:/...` counts as relative. Such old rows are left untouched rather than turned into nonsense. Callers of `list` and `find` keep getting full paths, so they probably need no change, though `find` should be checked to go through `rowOf` too.

Tests should pin down the following. A set made on one computer can be joined from a second, with a separate home, password file and config, and the join touches nothing on the server. Joining a database without this program's set is refused and leaves no folder. Every refused add leaves neither the folder nor `dbserver.ini`, while a pre-existing folder survives. An existing `dbserver.ini` is refused. A stored path is relative on disk and full when read back. An old backslash relative row resolves under the program folder, and a drive-letter row stays as it was.